When another run is opened while a deconvolution is still running on the deconvolution page, the transform keeps going. Its result can then land on the new run. Opening a different run should stop that work and throw away its result, including a result that has already been posted back. This keeps the new run's spectra and labels free of the old run's data.

Today the page only has OnCancelTransform, and it keeps the previous result. The completion handlers, onTransformDone and onSelectedDone, call endRun and then always take the payload: they adopt it against staged_ or accept it into the document's transform. Nothing tells them that the run they belong to has gone. Cancelling the worker alone is not enough, because the done message may already be queued. So I need a separate path. It raises a dropResult_ flag, cancels and waits on worker_, and resets staged_. Both done handlers check that flag with std::exchange before touching the payload, so the flag also gets cleared. The path returns early when no transform is running, so it never sets a flag that nothing will clear.

The property sheet interface gets DropRunningWork, which forwards to the deconvolution page when that page exists. Whatever opens a new run probably still needs to call it, and that needs a look. A test should open another run during a running deconvolution. It should then check that the new run's layout shows no spectrum from the old run and that the old calculation's labels are gone.